Several parts of the program outside the platform layer still call stat() and check file modes themselves. The plugin-argument entry code, the profile write batch and the process and helper code each do this with paths as the command line or PATH give them. Each keeps its own "is this a regular file" helper, and they do not quite agree. I want those questions answered in one place, the platform file layer, for both machine paths and Windows paths. Callers should no longer include system headers for this. I also want a portable way to get a path's short (8.3) name.

Today `StampOf` takes a Windows path, stats it through `StatWindowsPath`, rejects anything that is not a regular file, and builds the `FileStamp` inline from device, inode, size and nanosecond mtime. Nothing in this file answers questions about machine paths. So the entry code has its own `ExistsOnThisMachine`, the process code has a private `IsRegularFile`, and `ProfileBatch::Commit` stats `batch.host` directly and compares the raw `struct stat`. That is three copies of the same idea, with small differences.

I'll split the stamp construction into a private `StampOfStat` so the Windows-path and machine-path versions build identical stamps. `StampOfMachinePath` deliberately skips the regular-file check. The profile batch only asked whether something was present, so a folder must still give a stamp, and only an empty path or a failed stat gives nullopt. `SameFile` will then need to take a `FileStamp`, which still needs a look on that side. `IsRegularMachineFile` follows links, as the old helpers did, and returns false for an empty path. `IsExecutableMachineFile` adds an `access(X_OK)` check to the regular-file check, so a directory with the execute bit set is not counted. For Windows paths I add `IsRegularFile`. I also add `ShortPathName`, which returns the path unchanged when it exists and "" otherwise, because Wine's file systems have no 8.3 names.

`FileFinder::First`/`Next` and `FileExists` rest only on `FindFiles`. They probably belong in code shared across platforms rather than here, so I take them out of this file. I need to confirm that the shared definitions exist, because `ShortPathName` still calls `FileExists`. Tests should check that `StampOfMachinePath` gives a stamp for a folder and nullopt for a missing or empty path. They should check that `IsRegularMachineFile` is false for directories, and that `IsExecutableMachineFile` needs the mode bit. They should also check that `StampOf` still refuses non-regular files, and that `ShortPathName` gives "" for a missing path and the path itself for an existing one.